The call-list reader counts each priced call twice: once in the whole-list totals and once in its month. The two tallies are kept separately and can drift apart, so the list totals and the sum of the monthly figures may not match. The whole-list figures should be exactly the sum of the months, so that reports stay consistent.

Right now `row` works out `timeOfDay(time)` once. It then adds the call's seconds both to `tally_.bucket(*priced, timeOfCall, lastDayKind_)` and to `bucketOf(*lastMonth_, ...)`. Nothing ties the two together, so any later change to one path, or any adjustment made to a month afterward, leaves the list totals out of step. My fix is to keep only the per-month add in `row`, with a short comment saying that the list totals are the sum of the months. After the records are finished in `read()`, and after `judgeMaybeKinds()`, I add up every month's buckets into `tally_.bucket` over all priced networks, times of day and day kinds. The existing outgoing sum over `tally_.priced` then runs on the derived totals.

This relies on the bucket type supporting `+=`, and on `AllPricedNetworks`, `AllTimesOfDay` and `AllDayKinds` covering every index. I still need to check that both hold. `holidayCalls` stays counted directly in `row`. A test should read a list that spans several months and check that each whole-list bucket equals the sum of that bucket over all months. It should also check that the outgoing totals are unchanged for a single-month list.